When the program runs in French, Qt's system catalogue also translates Qt's own error texts, such as socket, network, file and SQL errors. Those texts end up quoted in the log, which is in English, so the log comes out mixed. Only the Qt texts the operator sees on screen, such as dialog buttons, the file dialog and text-field menus, should be translated. Error texts should stay English.

Right now Translations::install loads a plain QTranslator from the qtbase catalogue for the locale and installs it whenever it loads. That translator answers for every Qt context, including QAbstractSocket and the other error sources whose messages get quoted in the log. I could instead drop the qtbase catalogue altogether, but then buttons like "Cancel" in boxes would go back to English. So I'll subclass QTranslator and override translate so that it answers only for a fixed list of widget and dialog contexts, including QPlatformTheme, QMessageBox, QDialogButtonBox, QFileDialog and QLineEdit. For any other context, and for a null context, it returns an empty string, which makes Qt fall back to the source text. The list probably needs a look to make sure no visible context is missing.

In the test, under the French locale, QPlatformTheme "Cancel" still has to come back as "Annuler". I'll add a check that QAbstractSocket "Connection refused" comes back unchanged, in English.